The main window class offers a set of inspection members that only the tests use: the card (Disk), the clip, playlist and entry lists, the thumbnail images, the busy and no-card state, the selected entry and current playlist. It also exposes handlers such as OnWriteClip, OnOpenClip, OnRefresh and UpdateControls, which the tests call directly. All of these sit in its public interface, so production code can reach into the window's internals. Narrow the window's public surface. The tests must keep their full ability to observe and drive the window, and every existing test expectation must stay the same.

Right now the playlist-edit tests call members straight on the CMainWin reference they get from StartWith. They call w.PlaylistList() to select a playlist, w.EntryList() to get the entry list widget, w.Disk() to read the in-memory playlists, and w.SelectedEntry() and w.CurrentPlaylist() to check selection. The sibling fixtures do the same, through their win pointer or a CMainWin reference. They read Disk(), ClipList(), Images(), Busy(), NoCard(), NoRights() and ClipFile(), and they invoke OnWriteClip, OnOpenClip, OnRefresh and UpdateControls. For all of that to compile, these members have to be public on the window, even though nothing in the application needs them from outside.

I want to move these members out of the public section and let tests reach them through one narrow door. I'll add a small test-side accessor, Probe, that takes the window and forwards to the now non-public members. The window grants access to exactly that one thing, probably by declaring it a friend. Tests then write Probe(w).PlaylistList() or Probe(*win).Disk(). A call site keeps its shape and only gains the wrapper, so the edit is mechanical and the assertions stay untouched.

I considered other routes. I could make each gtest fixture a friend, but that ties the production header to every fixture name and breaks each time someone adds a test file. I could also hide the accessors behind a testing preprocessor switch, but then the class compiles differently in tests and in production, and I'd rather avoid that. A single probe keeps the header stable. It also makes every test reach into the window's internals through one marked call, which is easy to search for.

Not everything moves. The tests still call w.ControlAs<QPushButton>(...) and win->Control(...) directly, and the fixture helpers Enabled and Text look controls up by id. So control lookup by id stays on the public interface here, and I leave those calls alone. Whether anything else in the application still calls the members I'm hiding needs a look across the project before I change their access.

Beyond this file, the window's header has to change: the accessors and handlers move to a non-public section and the friend declaration goes in. The probe must be defined somewhere all the test files can include, probably a shared test header. Every test file that touches these members has to switch over. That includes the commands fixture's helpers Clip, PlaylistAt and CardFrame, and the discovery fixture's OpenDrive, which reads Disk().IsOpen() and SizeMB(). Anything I miss will fail to compile once access is narrowed, so the compiler is my checklist. Probe also has to return the real Disk() reference. DragRulesByListAndItem binds a const CDisk& from it and passes it to CanBeginDrag, and other checks call ReadClipFrame and FreeClusters on it.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged. That includes the transition text checks, "01 - " + FormatFrameTime(50) + " <>" after looping, SelectedEntry staying 0 after a double-click redraws one entry, and "numbers do not shift" after a playlist is deleted. It should all build against a window whose public interface no longer has these members. A clean build of the application target without the probe header also confirms that production code never relied on them.